When the race title dialog ("競技ﾀｲﾄﾙ変更") is used to insert a race, the race screen redraws but never says what the insertion moved. The command-line "race title" verb does print it. Operators using the screen need the same account: how many races there now are and what was moved. Without it they cannot confirm what happened to the meet's files.

Today ShowFrmmKkyogi returns nothing. FrmmKkyogi::Zikko runs screen_.cmdZikko() and then drops the result it gets back. On failure it notifies and only closes if the race file was already written. OpenRaceTitle in FrmKyogi restarts the clock and redraws, but it has nothing to report. The CLI verb builds its own "inserted race …" line out of the result's counts. I'll move that wording into a shared InsertionSummary so the CLI and the screen say the same thing.

The dialog keeps a TitleChange member and sets it only on success. It exposes it through change(). ShowFrmmKkyogi then returns a string. That string is empty if loading fails, if the dialog is not accepted, or if no insertion was made. Otherwise it is InsertionSummary of the change. A failed run that still closes because the race file was written leaves change_ at its default, so it should summarise as empty. OpenRaceTitle notifies only after the redraw, so the user sees the new state first.

A test should open the real modal dialog from the mMkyogi menu and choose optSohnyu_2. It should then check that the last notice tells what moved.